In the one-line fields (the header fields and the totals boxes), Up and Down arrows, and mouse-wheel steps that arrive as them, should move the caret back or forward one character. Today they do not, and in the totals boxes the key probably ends in a beep.

Today `eventFilter` handles key presses only for the totals boxes in `m_edits`, and the header `QLineEdit`s built in `BuildHeader` have no filter installed. A `QLineEdit` does nothing useful with vertical arrows. The comment I plan to add assumes wheel turns reach the fields as Up/Down presses, and I still need to check what produces that. For the totals boxes, the arrow goes into the `m_edits` loop, which probably treats it like typing and beeps. My plan is to install the filter on each header edit too. At the top of the key-press branch, before that loop, any Up/Down aimed at a `QLineEdit` gets swapped for a Left/Right press with the same modifiers. I send it to the same widget and return true.

Keeping the modifiers means Shift+Up still extends the selection. The new press goes back through the filter, but it is no longer vertical, so it cannot loop. Whether the `m_edits` loop lets Left/Right through without a beep still needs a look. The test should pin down four things: the caret steps back on Up, Shift+Up selects one character, a downward wheel step moves the caret forward without changing the text, and Up in `Edit1` moves the caret with zero beeps.